When the updater is killed, or the user logs out, partway through moving an update's unpacked files into the program folder, the folder is left half old and half new. The next install also wipes the staging folder without reading it. What is wanted is that an interrupted install always ends with the program folder entirely old or entirely new, byte for byte. That outcome should come from the next start of either program or from the next install before it unpacks anything. Archives that name one file twice should also be refused instead of silently overwriting the earlier entry.

Today Install clears staging, unpacks, checks the targets and then runs MoveIntoPlace, and it removes staging on success. Fail also removes staging. Nothing records which moves have already been made. A run stopped halfway therefore leaves the folder mixed, and the next Install's remove_all throws away the staged files that finishing would need. Unpack also writes every entry straight into staging, so a second entry with the same name overwrites the first without any error.

I want the moves to run as one durable transaction, and the new UpdateMoves class does that. It writes a note before the first move, keeps every name in the folder present while it works, and knows how to finish or roll back from the note. The installer then hands it the staged files and folders. Install no longer removes staging itself. It first calls Recover, and if that reports kStuck, it fails with kNotPlaced instead of unpacking over an unfinished run. Fail must leave staging in place while Pending() is true, because that staging is what recovery reads. Staged files move into a subfolder of staging (unpacked_) so the note can sit beside them. MoveIntoPlace takes the archive name because the archive is deleted once the moves are durable, and the comment on Install should say so. Modes are set in a separate SetModes step before the moves begin. Unpack gains a set of names and a new kNameTwice failure, but a folder entry that appears again is still allowed.

Tests need to stop an install after each move index. A move hook on the installer, passed through to UpdateMoves, lets them do that. After the next start has run, the test compares images of the folder, including bytes and modes. It should pin down that the result equals either the old image or the new one, and that no staging remains.